The history and recording code reads a guest's heard messages through types and functions that live under the netplay layer. That ties recordings and their playback to networking code they don't otherwise need. The heard-message format should belong with the recording code, so history depends only on it.

Right now this file parses the heard stretches of a recording with netplay::readHeardAt, which fills in a netplay::HeardMessage. The HeardCount::add check goes through it, and heardMessages runs netplay::readHeard over each stretch. The header pulls in netplay/heard.hpp only for that message type. Playback does the same, and it also reaches into netplay/local.hpp and pictures.hpp. The heard format is really part of what a recording stores, next to record/tape.hpp and record/results.hpp, so it belongs in the record namespace. I'll move it there rather than keep a netplay alias, because an alias would leave history still depending on netplay.

The behaviour must stay exactly the same. The afterMs sums, the tooMany bound and the readHeard results are not touched, only the namespace changes. Every caller has to move with it: the header, HeardPicture::apply, playHeard, the fuzz checker (including changesPicture, maxHeardGapMs and appendHeard) and the tests. Netplay code probably still writes heard messages and needs a look too. The existing tests already cover this. A recording must read back as it was sent, a cut-short recording must give a prefix of the full one, and a gap of maxHeardGapMs + 1 must be refused.